When a path is added as a source, the number it returns also counts paths that do not work, such as a missing path or one that is neither a regular file nor a folder. Callers need the number of usable files the path actually gave, so that a bad path reads as "nothing found".

Today `add` notes `sources_.size()` before it starts and returns how much that grew. But `take(absolute, problem)` is also called for a missing path and for a path that is neither a regular file nor a folder. Those calls probably append a record carrying the problem to `sources_`. If so, such a path reports one source found, and any caller that checks for zero to warn about an empty result would stay quiet. I want the problem records kept, because they still belong in the list with their message. Only the returned count should change.

So I will drop the size comparison and keep a local `found` counter. It goes up after each `take(file)` from `FolderFilesToTake` and after the plain `take(absolute)` for an existing file, and never on the problem branches. If `FolderFilesToTake` throws `Failure` for a folder, nothing from that folder is taken or counted, which matches what went into the list. One thing needs a look: whether `take` skips a path it already holds. If it does, the counter now counts such repeats where the old size comparison did not.

Tests should pin down three things. A missing path returns 0 but still leaves a record with "No such file or folder.". A folder with n matching files returns n. A single existing file returns 1.